Several source and test files still carry lines longer than the column limit the formatter enforces, plus one-line function bodies and hand-aligned comments. We want the files to match what the project's formatter would produce, so future formatting runs stay quiet and real changes read clearly in review.

In this test file, the helper frameAt puts its whole body on one line. The discard branch of DiscardsFramesThatArriveWhileTheDelegateIsBusy also has an EXPECT_EQ on droppedNotes that runs past the column limit once its trailing comment is counted. The other test files and the delegate headers have the same kind of drift. Their single-line helpers like t(), long override signatures, and hand-padded trailing comments all differ from what the formatter emits. Fixing these by hand one file at a time would miss some, so the plan is to run the formatter over the tree and accept what it produces.

This is whitespace and line breaking only. frameAt still returns the same SampleBuffer. The expectations compare the same vectors. The "one note at a time" comment stays attached to its argument. In the other files the formatter also moves an include into sorted order, and that needs a look to make sure nothing depended on the old placement. No new test is needed, since the existing suite should pass unchanged and that shows behaviour is the same.